Exported report PDFs carry the layout's internal name as their document title, not the report's own title, such as "Total Price of Each Order Detail". Viewers and file managers then show the wrong name. The PDF title should match the report title the user sees.

Today writePdf sets the writer's title from document.layout().name, the layout's internal name. Viewers show that in their title bar and document properties. The report already has a human title, layout().title(), which the preview and print paths probably use too. There is now a second writePdf overload for the streamed recordset path as well, so I'm putting the writer setup into one helper, setUp, that takes the paper and the title. Both overloads then set the same title, and they cannot drift apart.

The command-line export test that writes week.pdf for "Total Price of Each Order Detail" should check the produced file, not the code. I'll run pdfinfo on it and match a line that begins with "Title:", then spaces, then exactly the report title and the line end, in multiline mode. Matching the whole line rules out a partial match on a longer name. pdfinfo must be installed for this. The preview test already requires it.